The program's entry point does nothing right now: whatever arguments it gets, it returns 1 without parsing them, and it prints no message. Users on this platform cannot start a sandboxed command, run the standalone proxy, or get a clear error when they ask for something this platform does not support. The entry point should read the command line and send each request to the right mode: normal command execution, proxy-only, or socket forwarder. When a required option is missing or a feature is not available here, it should exit non-zero with a readable error. In proxy mode, a parent process must be able to read a one-line status on standard output.

Today `run_entry` ignores argc and argv and returns 1. Nothing is parsed and nothing is reported. The pieces it needs probably already exist elsewhere: `process_arguments`, `parse_cli` with its `Cli`/`CliExit` variant, `run_normal_mode`, `run_proxy_service`, and `sanitize_token`. So the job here is dispatch and error reporting, not new behaviour. I check the subcommand words `git-ssh-dial` and `socks-connect` before `parse_cli` runs. Other platforms handle them, so here they should fail with a clear "only supported on macOS and Linux" message. They should not fall through to the parser as an unknown command. If `parse_cli` returns `CliExit`, for help or a bad flag, I return its status as it is. I pass the arguments to `parse_cli` without the program name, and I guard the empty case so `subspan` never goes out of range.

Proxy mode has an ordering rule. The parent process reads only the first stdout line, so every failure must first write `ERR <token>` to stdout and flush it. Only after that does the human-readable explanation go to stderr. A missing `--policy-json` gives `ERR missing_policy`. A service error is displayed, passed through `sanitize_token` so it stays a single token, and its full text goes to stderr. The socket forwarder does not exist on this platform. I still check `--forwarder-socket` and then `--forwarder-http-port` so the user sees option errors in a consistent order. After those checks it always fails with the Unix-only message. Normal mode requires a command first and then `--policy`.

Tests should cover these cases. The two refused entry words return 1 with their message. A `CliExit` status passes straight through. Proxy mode without `--policy-json` writes exactly `ERR missing_policy` to stdout. The forwarder's missing-option errors appear in order. And if there is no command, that error is reported before the missing-policy error.